Today a finished scan is gone once the app moves on. Nothing is kept, so the home screen cannot offer earlier scans, and there is no way to see what grew, shrank, appeared or vanished since the last time a drive or folder was scanned. Users want finished scans remembered, with a menu item to turn this on or off and one to forget them all. They want recent scans listed on the home screen, where each can be opened or compared with the disk now. And they want a Changes tab that shows the difference from the previous scan of the same root.

Right now the App state in this header holds one tree and what is derived from it. That covers the tabs, the query results with their generation counter, the duplicate rows, and the job runners that hand work to worker threads. The Tab enum stops at Found, which exists only while a query is active. Nothing persists a tree, and nothing holds a second tree to set against it. The FileTree gains a `when` timestamp, and finish_scan stamps a fresh walk with the time it began. So the pieces a comparison needs are coming together, but App has nowhere to keep them.

The saving side needs care because writing a tree to disk reads that tree. I don't want a large save blocking the UI, so it goes on a worker. I'm bundling a cancel flag, a mutex-guarded SaveOutcome and a JobRunner into a SaveJob, held as an optional in App. The catch is that finish_scan replaces app.tree, and other paths probably mutate it, for example removing from view after a delete. The UI thread must call wait_for_save before any of those, and finish_scan already gets that call. I'm not taking a tree copy instead, since duplicating a multi-million-node tree just to save it costs a lot of memory. A save failure should be noted once per run, not on every scan, so save_failure_noted exists. recent_scans, the newest-first list for the home screen, is refreshed from finish_save. An empty scans_folder means nothing is remembered, which keeps the command line and most tests free of disk side effects.

The baseline follows the existing mailbox pattern. A worker reads the scan file into a BaselineRead, tagged with the generation of the request that asked. It puts the read in a shared BaselineSlot and wakes the owner, which on Windows is a new WM_APP+7 message. baseline_generation increments per request so a stale read, say from an earlier "Compare with…" the user superseded, is dropped. The comparison itself runs in timed slices on the UI thread through advance_changes, as the search already does with its own timer. comparison_tree_generation records which tree it matched, so a comparison against a replaced tree is not shown.

Tabs get harder. Found and Changes both appear only conditionally, so a tab's index in the strip no longer equals its enum value. I'm adding shown_tabs, which returns the four fixed tabs and then Changes and Found when present, and the strip's hit testing and keyboard navigation should index into that. Every switch over Tab needs a Changes case. refresh_view leaves the rows to the changes code, row_node maps a change row to its `after` node, and tab_label gets a label. The treemap and sort control need a look too, and the hit kinds gain ChangesSort, RecentScan and CompareWithNow.

Edge cases include an imported tree, which must never be saved back as a remembered scan. With no earlier scan of the same root and no compare_next, the Changes tab goes away instead of showing an empty comparison. A `when` of 0 means unknown, so the header must cope without a date. A compare_next is consumed by the next finished scan only.

Tests should pin down several things. shown_tabs ordering should cover each combination of query and comparison. A baseline read carrying an old generation must be ignored. wait_for_save must precede tree replacement, which a test can check with a slow save. Imported trees must not be remembered. And changes_header should format growth, dates and counts as in its documented example.